The test for the external tools (feedback forum, update check) has its own private object that catches URLs that would otherwise open in the web browser. It also does its own handler registration, cleanup and URL-to-string conversion. Other widget tests that open links will need the same thing, and copying this boilerplate into each one invites drift and forgotten cleanup. I want one shared, reusable way for tests to catch opened browser addresses and read them back as strings. Each test should start with an empty list and leave no handler behind afterwards. The existing assertions, including the literal "%3D", must keep passing.

Today the external tools test defines a local UrlCatcher QObject with an `opened` list and an `open(QUrl)` slot. The fixture holds it by value. In `init()` it clears the list and registers it with `QDesktopServices::setUrlHandler("http", ...)`, and `cleanup()` unregisters it. A private `openedAddresses()` helper turns each URL into a string with `toEncoded()`, so "%3D" stays escaped as it reaches the browser. All of that belongs to the test's surroundings, not to the behaviour under test, and other tests that click links will need it too.

I'll move the catcher into the shared test support beside the recording prompter and test files, as `test::UrlCatcher` in the `test` namespace. Its constructor registers the http handler and its destructor unregisters it, so its lifetime defines the interception window. It exposes `opened` and an `addresses()` method that keeps the `toEncoded()` conversion. The fixture then holds a `std::unique_ptr<test::UrlCatcher>`, creates a fresh one in `init()` and resets it in `cleanup()`. This matches how `ScopedPrompter` and `TempLedger` are handled elsewhere. It removes the manual clear, because every test gets a new, empty list, and the unset can't be forgotten.

I'm not keeping the catcher as a plain member with separate register and unregister calls. That would leave every user of the class to repeat the pairing. Because the class uses Q_OBJECT and `setUrlHandler` calls the slot by name, `open` must stay a real slot. The header must also go through moc in the support library's build, which I'll need to check and add. The local `QDesktopServices` include goes away from the test. The assertions stay as they are: nothing opens when the confirm is declined, exactly the forum address when accepted, and the update-check address with "%3D" unchanged.